In the sine wave setup dialog, pressing Escape or the close box at the "Keep changes" question counts as No. The edited values are thrown away and the dialog closes. At File > Exit or the end of the session, Escape also lets the run end. Yes at the end of the run keeps the change but refuses to close, so the exit stalls. Escape should lose nothing, and Yes should let the run end with the change kept.

Today TSineWaveSetup::CloseQuery asks "Keep changes" with only Yes and No. Anything other than Yes returns true, so Escape or the close box closes the dialog and drops the edit. A Yes calls KeepValues and returns false so the dialog's own close is refused. That is fine for a plain close. When AskBeforeClosing asks on behalf of File > Exit or the session end, though, that false keeps the whole run going after the user said Yes. The message layer seems to support mbNoLosesWork, which makes Escape come back as mrCancel. I'll pass it and treat mrCancel as "stay open, keep the edit, template untouched".

For Yes I need to know who is asking. I'll have AskBeforeClosing set a protected AskedForTheRunsEnd flag around its CloseQuery call, and Yes returns that flag. Threading a parameter through the virtual CloseQuery would touch every dialog, and closeEvent still calls it bare. The test should press Escape on the open dialog and check that it stays visible with ValuesChanged set and the template unchanged. Then it should check that AskBeforeClosing returns false on Escape and true on Yes with WaveHeight[0] kept, and that "Keep changes" was asked three times.